The dialog-font test's long conditional initialisation of the expected template does not follow the project's current formatting rules, so the formatter flags it. It should be laid out the way the formatter now wants, with no change to what the test checks.

In `RewritesTheTemplateAsIfBuiltWithTheNewFont`, `expected` is a ternary on `row.replaced`: it is either a fresh `builder.build` with `row.newFont.pointSize` and `row.newFont.face`, or a copy of `words`. Right now the condition and the true branch share one very long line, and the false branch is aligned under the question mark. That layout probably no longer matches the formatter settings the project uses. Other sources are being reflowed in the same pass, some joined onto one line and some split, so this is probably a formatting-wide cleanup rather than a fix to this test alone.

I will end the declaration line at `row.replaced` and start each branch on an indented continuation line that opens with `?` or `:`. I will not pull the branches into separate statements or an if/else, because that would change the code's shape for a purely stylistic reason. Behaviour stays the same: the same `expected` is built, and the `setDialogFont` assertion and the resize-and-compare are untouched. The existing test is the check, since it should pass exactly as before.